The "Problem in <handler>: <message>" log line is built by hand in several places: the station-info reader and the main form's handler wrapper each build it themselves. The wording can drift between them. Every failure report should come out identical, from one definition that can be tested.

Right now ReadStationInfo catches std::exception and unknown errors per station and logs "Problem in ReadStationInfo: " concatenated with e.what() or "unknown error". TMainForm::LogProblems builds the same shape from its handler name. The text lives in literals at each site, so any change to the wording has to be made everywhere at once, and nothing tests it. I'll add a small pure function, ProblemIn(handler, message), next to OneLogLine and LogLinesToDelete. Those already hold the other log-formatting helpers and are free of the VCL form, so it can be unit-tested there.

In this file I include the header that declares it, which is probably Intake.h. Then both catch branches call it. The catch-all passes "unknown error" as the message. Per-station error handling stays the same: the loop continues after logging.

It takes string_views, so passing a const char* handler and e.what() works without temporaries. A test should pin the exact output, including the colon and space and an empty message. Line breaks inside the message remain OneLogLine's concern. I haven't confirmed whether sink.Log or AddLogLine applies it.